The node editor tests open the editor far more often than they need to. Two short tests each exist only to check one extra behaviour: that moving the focus onto the type list does not pick a type while a keyboard choice does, and that a failed free-node search from inside the editor leaves it usable. Both need setups that neighbouring tests already build. These checks should move into the tests whose setup they share, so the suite opens fewer dialogs and repeats less setup. No behaviour may lose its check, and each should be pinned at least as tightly as before.

Two tests stand alone now. MovingTheFocusOntoTheTypeListChoosesNoType uses town 2 node 3, presses the second category, tabs onto lstNodeType and confirms the label still reads "Secret Passage". It then presses Down, asserts only that the label changed, and checks on OK that the stored type is at least 50. AFailedFreeNodeSearchLeavesTheEditorUsable fills town 2 nodes 0 to 99 and opens node 5. It clicks cmdButton[3] and expects the no-free-node box, txtData[9] still at "-1", and the category buttons still filling the list. Each opens its own editor for a check that fits into a test that already exists.

The focus check belongs at the start of EachCategoryListsItsTypesAndAChosenTypeRelabelsTheFields. That test already opens node 9 with an empty type list and then walks every category. I'll press cmdSpType[1], tab on, set focus with Qt::TabFocusReason, and expect "Secret Passage" before any key. Then I'll press Down, and instead of a bare inequality I'll compare the label with SpecialNodeTypes[51].Name. That pins which type the keyboard chose, which is stricter than the old check. The old OK-time check on the stored type goes away. The category loop picks types afterwards and the test already expects 229 on save, so the keyboard choice is overwritten anyway. The label assertion is the real evidence that the keyboard choice counted.

The failed-search check fits into MinusOneEditsTheFirstFreeNodeAndNoFreeNodeOrOneBeyondOpens..., which already fills a town to prove that -1 finds no free node. Today it fills town 1 nodes 0 to 59. I'll fill town 2 nodes 0 to 99 instead, the same fill the standalone test used, and assert At(2, -1) opens nothing. Then one full town serves both the -1 case and the in-editor search. The At(1, 60) check stays on town 1, because it tests the range rather than free slots. Then, still in that test, I'll open town 2 node 5 with Edit, click cmdButton[3], and check that txtData[9] reads "-1", that cmdSpType[1] still fills lstNodeType, and that OK closes it.

Message order matters here. The boxes now come in order: no free node from At(2, -1), out of range from At(1, 60), then no free node again from inside the editor. I'll compare the whole texts vector against those three and keep the title check on the first call. The old ASSERT_EQ on a count of 2 goes, since the full vector comparison covers the count. The in-editor lambda then needs no capture of this, because the box is checked afterwards with the rest.

One edge case is that filling town 2 no longer fills town 1. I should confirm that nothing later in that test relies on town 1 being full. Only the At(1, 60) range check follows, and it does not depend on free slots, but it is worth a second look. I should also confirm that node 5 of town 2 is still in use after the fill, so Edit opens it directly. Use(2, n, 4) covers every node from 0 to 99, so it is.

The same folding is going on in the sign, personality and talking-node test files, each moving a one-off check into a neighbouring case. This file follows the same pattern. The merged tests should pin down four things. Focus arriving on the list chooses nothing. A Down key chooses exactly the next type. A search with no free node shows one error box and leaves the link field at -1. And the handlers keep answering after that failure.